The connector's stream IPC calls currently go to placeholders. initStreamIPC always reports success without opening anything, termStreamIPC does nothing, and the listen host is silently ignored. So a connector never listens for or talks to other processes, and the single-instance lock is never taken. It should use the project's real socket and stream IPC code instead.

This header declares its own copies of getLocalIPAddressNum, setIPCListenPort, getIPCListenPort, setIPCListenHost, initStreamIPC and termStreamIPC. The matching stub file defines all but getLocalIPAddressNum as placeholders: the port sits in a local atomic defaulting to 11795, the host is dropped, initStreamIPC returns 1, and termStreamIPC is empty. The fix is to include utils/common/sockets.h, utils/messaging/daemon_ctrl.h and utils/messaging/stream_ipc.h, delete the duplicate declarations and the stub definitions, and leave a short comment pointing to each header. I'd rather not keep local prototypes that mirror the real ones, because they could drift from the real signatures. The header comment also names setIPCControlDir in daemon_ctrl.h. getIPCListenPort is no longer declared here, so I still need to check its callers and whether stream_ipc.h provides it. HaltService and NotifyServiceResetErrorLog stay as stubs.

Pulling in those headers brings more names into scope. The runtime file's atomic listenSocket probably clashes with one of them, so I rename it listenSocketFd. getListenSocket, setListenSocket, releaseListenSocket and shutdownListenSocket keep their behaviour. Tests should check that a listen port set before startup is the one actually bound, and that a failed initStreamIPC now returns 0 rather than a blanket 1. They should also check that a second listening instance cannot get the single-instance lock.